Several test files no longer match the project's formatter settings. The dictionary source test is one of them: trailing comments in its sample dictionary sit far to the right of the code, and some table entries run past the column limit while others are wrapped when they would fit on one line. Any contributor who runs the formatter gets a large whitespace diff that buries their real change. The wanted outcome is test files that come out of the formatter unchanged, with every test behaving exactly as it does today.

The dictionary source test starts with kBase, a small valid dictionary built from concatenated string literals. Each literal ends with a trailing comment giving its line number, and those numbers matter because the expected messages refer to them, for example "already defined at line 5", "at line 2" and "set is already given at line 1". Those comments are aligned to a column far to the right of the longest literal, which the formatter would not produce. Further down, the table in ErrorsNameFileLineAndFault has the same kind of drift. The "missing words" and "odd page size" entries sit on one line that runs past the column limit. The "long code" entry is split over two lines even though it fits on one.

None of this is a bug. It is the kind of thing that turns up when code is edited by hand and never passed through the formatter. It still costs something, because the next person to format the file gets these hunks mixed in with whatever they actually meant to change. The sibling tests have the same problem. One has an oversized comment column in its kSource sample, another has wrapped string concatenations, a third has a misordered include block, and a fourth has packed case arrays. So the fix is to bring each file to the formatter's output, not to make a one-off tweak.

I want the result to be exactly what the formatter emits and nothing more. That means no hand tuning of where the comment column lands, and no rewording of case names or messages to make lines shorter. Shortening an expected message would change what the test checks. Splitting a string literal would keep the text the same, but it is a judgement call the formatter does not make. Breaking an entry after its second element, which is the formatter's choice, keeps each message whole and easy to grep for. I also considered turning formatting off around the kBase block, since the wide column might look deliberate. I am not doing that, because a column two spaces past the longest literal reads just as well and needs no exception.

The edge case I watch most closely is kBase. The whitespace changes must fall only between a closing quote and its comment, never inside a literal. The comments must stay on their own lines, so the numbering still maps one to one onto the dictionary's lines. The "t.dict:13" expectations depend on Plus appending after the last base line, so the string content has to be byte-for-byte unchanged. The same care applies to the escaped quotes in the values lines, such as desc=\"Tipo record\".

Beyond this file, the other tests need the same pass. One of them has a one-line helper body to collapse and a long EXPECT_EQ to wrap, and its users headers move below the support headers so the include order is sorted. None of these touch logic. I also want to avoid reflowing any other part of this file that already matches.

For verification, no new test is needed because behavior does not change. What has to hold is that the existing dictionary source cases still pass with identical expected strings, and that running the formatter in check mode over the touched files reports nothing. If the formatter wants any further change in this file, that tells me I left a hand edit in, and I should redo it from the formatter's own output.